The periodic news check interrupts people. Each timer refresh puts up a popup even in the middle of the user's work. A server or network that keeps failing shows the same failure popup on every tick. A refresh that was due while the computer slept is simply lost. I want timer popups to wait until the user is free. A run of news failures should be reported once, not on every tick. The missed refresh should happen after waking. The tray tooltip should show how the news checks are going. Searches and manual checks should keep behaving as they do now.

Today Timer1Timer calls RefreshNews(TRefreshCause::Timer) with nothing in between. DownloadAndShow ends its failure path and its feed path the same way. An HTTP failure hides HTMLPopup1 and shows the failure lines, and a feed that arrived does the same with its popup. So a timer tick puts up its popup exactly as a user's click does. The cause is passed in but used only to filter through the seen items. Nothing remembers past failures, whether the user is busy, or a tick missed during sleep.

I want one owner for that policy, TQuietRefresh, held in a unique_ptr on the form. The form stays in charge of downloading, and the policy object decides when to show things. It gets callbacks: OnShow hides and then shows the popup, OnRefresh runs a timer refresh, OnStatus sets the tray hint, and RefreshInterval reads Timer1's interval. Timer1Timer asks Quiet->TimerTick() before refreshing. A news failure goes through Quiet->Failed. When that says to stay silent, I turn the timer back on and return false. A search failure is still the user's own and always shows. Both popup paths go through a new PresentPopup(Cause, Lines), so a held popup leaves the popup timer running for any popup still on screen. DownloadAndShow then returns true when the popup is held as well as when it is shown, and its comment has to say so.

Quiet->Succeeded wants the feed's item count. A 304 carries no body, so I keep FFeedItems, the count from the last news feed read in full. I record it before the seen items are filtered. All three success paths report it: the 304, the feed with nothing unseen, and the shown popup. Tests should pin down that repeated timer failures show only once, that a failure after a manual check still shows, that searches always show, that a 304 reports the earlier count, and that the tray hint fits MaxHintLength.